Screenshots can only be sent to one named file with --output, so someone taking many shots has no way to say "put them all in this folder". I want a --output-dir option that names a folder for the screenshots. It should refuse lines that make no sense with a clear message followed by the usage: an empty name, a line that also gives --output, and a line with --record or --root.

The command-line tests already hold a table of refused lines. Each entry pairs arguments with a phrase that must appear in the first line of the error, and the usage must follow it. I will add the new refusals there. An empty folder name is refused because it "takes a folder, not an empty name". Giving --output alongside it is refused because both "each say where". --record has its own destination, so the folder "has no place beside it". --root is refused the same way, "beside them". Pinning only a fragment of each message keeps the tests from breaking over wording changes while still proving the message names the right conflict.

For the accepted case, "--fit --output-dir pics" should go on (kGoOn) with options.outputdir set to "pics/". The stored folder carries a trailing slash, so later code can likely append a file name directly instead of joining paths everywhere. How a name that already ends in a slash is handled still needs a look in the parser.

Separately, several test files each define their own copy of TheFont, and one of them also defines Has, Top, Lowest and SameStrokes. I am moving them into the shared Stand support and declaring them in its header, so every test uses one definition.